Private data members in the parser and logging classes are named with a trailing underscore (stream_, line_, tokens_, level_, mutex_ and so on). The rest of the codebase follows a different convention. The mix makes the code harder to read and review, and new code keeps picking whichever style is nearby. We want every private member in these classes to follow one consistent naming style across headers and sources, with no change in behaviour, public API or layout. Readers should be able to tell members from locals and parameters at a glance, and the same way everywhere.

The parser base class holds its state in members with a trailing underscore: stream_, name_, line_, pushBack_, uncountedBytes_, encoding_, previous_ and ended_. The token-level tokenizer keeps its push-back stack in tokens_. The hot path in getChar reads several of these inline: it checks that pushBack_ is empty, that encoding_ is utf8, that ended_ is false and that the stream has not failed, and then pulls a byte through readStreamByte, which calls sbumpc on the stream buffer. The log record, the logger and the background writer use the same suffix style for their fields and mutexes. I want all of these to use the m_ prefix, as a purely mechanical rename.

Why a prefix at all? Accessors like line() and encoding() share their stem with the member. The trailing underscore is easy to miss when reading code such as countLine, where previous_ sits next to a parameter c. A leading m_ is visible at the start of the token and sorts members together. I considered leaving the headers alone and only touching new code. That would keep the inconsistency forever, so I rename each class completely in one step: its declaration, its inline bodies and its out-of-line definitions.

The risk is a missed reference, and the compiler catches most of those, since the old names simply stop existing. The subtler cases are the places where the rename could collide. In the parser, m_line must not shadow anything, and line() stays an accessor. LogRecord has both a line() accessor and a member, which becomes m_line. That is fine, but I will check that no parameter or local in the .cpp files is already called m_something. Lambdas that capture this, such as the wake predicate in enqueue, must refer to the new names too. Comments that mention the old names, like the one about uncountedBytes in detectEncoding, should be updated where they exist. Alignment in wrapped expressions, such as the ternary in readUtf16Unit, gets reindented by one column.

Beyond the parser header, the matching source file needs its constructor initializer list updated, along with detectEncoding, readUtf16Unit and getCharSlowly. The logging header and the writer implementation need the same treatment for LogRecord, LoggerBase and the writer's m_lifecycleMutex, m_count, m_mutex, m_accepting, m_workerRunning, m_wake and m_worker. The global g_writer already has a prefix and stays as it is. Any tests or friend code that reach into private members probably need a look as well.

No behaviour changes, so the existing tests are the real check. Parser tests should still pass for UTF-8 with and without a BOM and for UTF-16 big- and little-endian input, and line counts after encoding detection should be unchanged. Token push-back order should still be last in, first out. Logger tests with a redirected stream and start/stop of the writer should also pass. A clean build with warnings enabled confirms that nothing else was missed.